The helper that merges one invalidation plan into another does not compile on toolchains held to C++17, which do not let a lambda capture a structured binding. It should build there and still merge plans exactly as it does now.

The function `add_walks` folds a plan into `into`. It adds each whole layer that `into` does not already hold. For each layer in `box_tiles`, it either appends a new entry or extends the boxes of the entry that already has that layer. The layer comes from a structured binding, and the `find_if` lambda captures it by reference as `[&layer]`. C++17 rejects that capture; only C++20 accepts it. That is why the build fails on stricter compilers.

I could keep the bindings and use an init-capture such as `[&l = layer]`. It is simpler to iterate over `entry` and take plain references from `entry.first` and `entry.second`, which any lambda can capture. Since both sides are `invalidation_plan`, the pair types match, so `push_back(entry)` copies the same pair that `emplace_back(layer, boxes)` built. The behaviour should not change. That includes a layer that appears twice in the incoming plan: its second set of boxes lands on the entry made for the first.

A test should merge plans whose layers overlap and plans whose layers are new. It should check that boxes for an existing layer are appended, that new layers are added, and that whole layers are not duplicated.